In the Deadline class, both calls to sd_bus_set_method_call_timeout throw away their return value with no explanation. A reader cannot tell whether an error is being silently lost or is harmless. The reason for ignoring the result should be written next to each call.

Deadline sets a per-call timeout on the sd-bus connection. The limit is the smaller of `most` and the time left until `end`, and it never drops below one microsecond. When a non-null connection is released, Deadline sets the timeout back to 0, the connection's default. Both calls cast their result to void. The only way these calls fail is when the connection belongs to another process. In that case no method call of this run goes through that connection, so a lost reset or a lost limit changes nothing. If a limit could not be set, the call simply keeps the connection's default timeout.

I could check the result and log or throw instead. Throwing from the reset path, which runs on release, would be wrong, and reporting a failure that changes nothing would only add noise. So I keep the behaviour and write the reason as a comment at the reset. At the set site I add a shorter comment that points back to it. Nothing else needs to change, and since behaviour stays the same, no new test is needed.